The solver tests carry more ceremony than they need. Several comments wrap over two or three lines to say what one line could say. The invalid-position check is split into a separate `_data` function with four named rows, even though its body only asserts that nothing solves and nothing repairs. The same tidying is going on across the other test files. This one should read as compactly as the rest. The same four bad positions must still be checked, and the same expectations must still hold for each: no solution and no repairing swap.

Today `invalidPositions_data` declares three columns (gridSize, blank, tiles) and four rows: a 2 x 2 grid, a repeated tile, a missing tile, and a blank of 10 on a 3 x 3 board. `invalidPositions` then fetches those columns, builds a `Position` from the QList, and asserts that `SlidingSolver::solve` reports it unsolvable and that `repairingSwap(...).first` is 0. The data table is the bulk of the code, and it exists only to loop over four literals. The comments elsewhere in the file, on `playsHome`, `shuffledBoards_data` and the sanitizer skip in `fourByFourOptimal`, each spread one idea across several lines.

I fold the four rows into a `QList<Position>` built with brace initializers inside the test itself. Then I loop over it with the same two assertions. A single comment above the function lists the four cases in the order the rows had them, which keeps the row names as documentation. Building `Position` directly also drops the QList-to-vector conversion.

I'm not flattening the other data-driven tests in this file. `shuffledBoards_data` and whatever feeds `fourByFourOptimal` probably carry more columns and richer row logic, where named rows earn their keep. The other test files are getting the same treatment on small tables, so this matches them. What I lose is the row name in a failure message, since a failing QVERIFY inside the loop won't say which position tripped it. With four positions that differ at a glance, I accept that. If it ever matters, a QVERIFY2 carrying the index would restore it, as the neighbouring files do with the record string. One thing to check is that the `{ gridSize, blank, { ... } }` aggregate form compiles for `Position` inside a QList initializer. The old code already built it that way from fetched values, so it should. The missing-tile case has only eight tiles, and that has to stay eight.

For the comments, I shorten each to one line without changing its claim. `playsHome` still says each click names a tile beside the blank and the result is whether all tiles reach home. The shuffled-boards note keeps three things: the 3 x 3 exhaustiveness and optimality, that larger boards play home, and that an unsolvable board is repaired by its given swap. The sanitizer note keeps the point that the 4 x 4 pattern tables take minutes to build under the sanitizers, which check memory only. The QSKIP message stays as it is. The test's behaviour should be unchanged: the same four positions fail to solve and yield a swap of 0.